The test where a failed data sync must fail the write breaks when the tool is built with AddressSanitizer. The sanitizer refuses to start because the preloaded failure-injection library comes before its runtime. The test should pass under sanitized builds too, so those builds still cover this failure path.

Today the test puts LD_PRELOAD to TAV_FAIL_DATA_SYNC in its own environment so the spawned tool inherits it, runs the tool, then unsets LD_PRELOAD. Under AddressSanitizer the runtime checks that it is the first library loaded. The preloaded library now comes first, so the tool probably aborts at startup instead of printing the expected "cannot write: Input/output error" and exiting with 2. The preloaded library replaces no function the sanitizer runtime needs, so the ordering is harmless. I can set verify_asan_link_order=0 in ASAN_OPTIONS rather than trying to preload the sanitizer runtime too, which would mean finding its path.

Any ASAN_OPTIONS the user already set must be kept. I append my option with a ":" separator only when the variable is non-empty. Afterwards I restore the old value, or unset the variable if it was empty, because each case in the loop, and any later test, must see the original environment. In a build without the sanitizer the extra variable has no effect. The existing assertions on finishing, exit code and the error line stay as they are.